The debugging-session header does not match the project's code style. Its enum values and struct fields carry trailing comments padded with extra spaces so they line up in columns, and there is a stray pair of blank lines right after the namespace opens. Running the formatter over the file rewrites all of this, so every unrelated edit drags in whitespace noise and reviews get harder. I want the header, together with the neighbouring desk-check and session sources, brought into the shape the formatter produces, with no change at all to behaviour or to the meaning of any comment.

Right now the header declares `EstadoSessao`, `ConfigSessao`, `VariavelVista`, `QuadroPilha` and the `Sessao` class with trailing comments aligned by hand. Each comment sits after a run of spaces sized so that `Inativa`, `Parada`, `Terminada` and `Falha` line up with `ErroExecucao` and `Interrompida`. The fields `programa`, `terminal`, `gdb`, `nome`, `valor`, `linha`, `paradaErro_` and the accessor `Linha()` are padded the same way. Three empty lines also sit between `namespace vendrilo::depuracao {` and the enum. None of this is what the formatter emits. Its style apparently puts a single space before a trailing comment and collapses blank lines at the start of a block, so a plain format run produces a diff in a file nobody meant to touch.

The fix is just to run the formatter and accept what it produces. I could keep the columns by hand and mark the regions with format-off comments. That would keep the tidy look, but it adds markers that people must keep up, and it leaves the file as an exception to the style everywhere else. I could also tune the style options so the alignment survives. That would reflow every other file in the project, which goes well beyond this task. Single-space comments read fine and will stay stable from now on.

The same pass touches neighbouring files, and I want them in the same change so the tree stays consistent. The desk-check header has `FimTesteMesa` and `ResultadoTesteMesa` padded the same way. In the session source, the long `erro` concatenation in `Sessao::Inicia`, the `deveParar` condition in `esperaParada`, and the early return in `Variaveis` get rewrapped at the formatter's line limit. I need to check by eye that each rewrap only moves tokens. In particular, the parentheses around `pedidoParada_ || (config_.deveParar && ...)` must group exactly as before, and `(estado_ != Parada && estado_ != ErroExecucao) || declaracoes.rotinas.empty()` must keep its meaning. The comments also keep their wording. Only the whitespace before them changes.

There is no behaviour to test here. What matters is that the build still succeeds and the existing session and desk-check tests still pass. The real check is that running the formatter again over these files reports nothing, so the style stays pinned from here on. A format check in CI would guard this if the project has one or adds one.